The SendOrderTest case checking that order writes land before the first COMMIT puts a gtest assertion directly under an unbraced if, which compilers can flag as an ambiguous else. The test should build without that warning and still check exactly the same thing.

The test collects the executed statements and finds the index of the first "COMMIT". It then loops over every statement. When a statement matches the pattern for INSERT INTO bestellung or tmpkuebon, UPDATE omanscr, or DELETE, it expects that index to be below firstCommit and prints the statement on failure. EXPECT_LT probably expands to an if/else construct internally. Placed as the sole body of a bare if, that likely triggers a dangling-else warning. Wrapping the body in braces removes the ambiguity without changing behaviour. I prefer this to suppressing the warning or rewriting the loop with an algorithm, because the per-statement failure message is worth keeping.

The kitchen scratch and kitchen log inserts now get built from a shared head plus rows. The tmpkuebon head still begins with "INSERT INTO tmpkuebon", so the anchored pattern should still match it. kuebonlog is deliberately outside the pattern, so the ticket log may follow the commit. If no COMMIT is recorded, indexOf gives -1, and any matching write fails as before.